The payment and receipt vouchers only let the operator choose a cash ledger for the row the money comes from or goes to. Bank accounts cannot be picked there, so a payment made from a bank account, or a receipt paid into one, cannot be entered. Both cash ledgers and bank accounts should be offered on that row.

Today the ledger picker for PaymentOtherRow and ReceiptOtherRow is limited to the CASH_IN_HAND group. Because of that, the voucher payment test has to work around the limit: in modifyMovesTheRowToAnotherLedger it files its "SBI CURRENT" ledger under CASH_IN_HAND, with a comment admitting that it is a bank account placed among the cash ledgers. I will fix the picker's group list rather than keep filing banks as cash. Moving real bank ledgers into the cash group would distort the accounts and would not help users whose banks already sit in BANK_ACCOUNT. I will add BANK_ACCOUNT next to CASH_IN_HAND for both of those rows, and I will leave the first-row lists and the purchase list as they are.

Once the picker accepts bank accounts, the test should create "SBI CURRENT" under BANK_ACCOUNT and drop the workaround comment. The test should still show that a posted payment row can be moved from cash to that bank ledger, which pins down that a true bank-group ledger is accepted on the payment side. A similar check for receipts would probably be worth adding.